Opening help or a provider link fails with a warning when the program is installed in a read-only folder, because the loader page cannot be written next to the program. It should still open, with the page written somewhere writable such as the base folder. The page should still show the program folder's logo.

Today ShowPage builds the loader text from the address and program folder, writes it as `Open.htm` in the program folder, and opens it. If that write fails, the error goes back to the caller, which shows it as a warning. For an installed program whose folder is read-only, showHelp and FreeWebSpace::openLink therefore never work. I'll add an overload that takes a writable folder and tries the program folder first, so installs that can be written behave as before. Only on failure does it write the same text into the writable folder. The text is computed once from the program folder, so the logo reference stays there. If the fallback folder is empty, the original error is returned. If both writes fail, the error carries both messages via withContext, and nothing is opened.

Both callers pass the base folder from BaseFolder(options). In openLink I copy the options first, since BaseFolder probably takes them by non-const reference. Tests should cover several cases. An unwritable program folder should write to base, with text equal to LoaderPageText for the program folder. A writable program folder should leave the fallback untouched. When both fail, the message should name both paths and nothing should be opened.